In the parallel branch of AnalysisSession::Analyze, the local that collects the JPEG/GIF/PNG checks, the image2 candidate, the checked converters, the converter input and the timeout is called `plan`, which is vague. Give it a name that says it holds the candidates to run. Behaviour must not change.

When the parallel path is taken, Analyze builds a CandidatePlan on the stack. It copies s.jpgCheck, s.gifCheck and s.pngCheck into it, along with image2Candidate, s.converters.CheckedConverters(), converterInput and timeout. It then hands the struct to RunCandidatesInParallel with *image2_ and workers, and stores the result in lastParallelReport_. Everything in that struct apart from converterInput and timeout is a candidate to try. The name `plan` echoes the type name but says nothing about what the value holds, so the call site reads less clearly than it could. Renaming the local to `candidates` makes the call read as running these candidates in parallel.

I keep this to the local name and leave the CandidatePlan type and RunCandidatesInParallel's signature alone. Renaming those would touch callers elsewhere and grow a readability tweak into an interface change. The variable lives only inside the else block, so it cannot clash with or shadow anything later in the function. Since no value, order or call changes, no new test is needed. The existing coverage of the parallel path should pass unchanged and still produce the same lastParallelReport_.